The three-line sample receipt used by the receipt report tests (bread, milk and eggs at a small shop, with a chosen discount and paid total) can only be built inside the receipt report test file. Other tests now need the same receipt: tests of receipt designs loaded from a file, and tests that edit the receipt's total field. Without a shared fixture, each of those would copy the data and drift. The sample should be available to any test, with exactly the same contents, so the existing receipt tests keep passing unchanged.

Right now the receipt report test file has two sample-data helpers in its anonymous namespace. `line` builds one cart row map with `SatisNo`, `UrunAdi`, `BirimAdedi`, `BirimSatisFiyati` and `UrunSatisTutari`. `receiptData` builds a `ReportData` with three such rows under `reportNames::cartLines`, one shop row under `reportNames::shop`, three footer fields under `reportNames::receiptFooter`, and the discount and paid total as variables. Three tests use it: the discounted PDF test with "3.25" and "45", the no-discount footer test with "0" and "48.25", and the long shop name test, which starts from the same data and then replaces the shop data set.

The receipt design is moving toward the same arrangement as the label design: a template in force that can be reset or loaded from a file, plus built-in sample data for previewing. Tests for that will need a realistic receipt and also a way to find the receipt's total object. The fixture belongs in the shared test header, next to `pdfText` and the other helpers in `karven::test`, and not copied into each new test file. I will also put a lookup there that scans the template's bands for the first object whose text starts with "[SUM(" and returns its band and index as a `DesignObjectRef`, or an empty ref if there is none. For that the header needs `BuiltinReports.h` for `reportNames` and `ReportDesign.h` for the design types.

The names need care. The application already has functions called `receiptData` in the `karven` namespace, one taking a database, sale and session. A test helper with that name, seen through `using namespace karven::test`, would probably be ambiguous or at least confusing once the receipt headers are included. So I am renaming the shared versions: the row builder gets a receipt-specific name, and the data builder takes a "sample" prefix. Money values will go through the header's `moneyField` helper and not spell out `QVariant::fromValue(Currency::fromDecimalText(...))` each time. I still need to check that `moneyField` turns a decimal text into the same `Currency` variant that the old code produced, or the totals could change.

The contents have to be the same byte for byte: the same names, including the Turkish characters "Süt", "ŞEN BAKKAL" and "Ödeme Türü : NAKIT", the same quantities and prices, `SatisNo` 1234, and an empty `Alan3`. The footer test relies on the footer layout with no discount row. The long name test relies on `addDataSet` for `shop` replacing the earlier row, and it still calls that on the returned data. Because the helper returns by value, that change stays local to the test.

In the receipt test file, this only means deleting the two local helpers and calling the shared builder in the three places. `bottomOfContent` stays where it is. The current tests already cover the result: the PDF text, the missing "İndirim :" line when the discount is zero, and the date moving down under a long title must all behave as before. New tests that use the shared sample and the total lookup can then check that a loaded or reset receipt template still finds its sum field.